Each end-to-end test file for the zarn binary has its own small copies of the same helpers: running the binary inside a temporary folder, copying a picture from the data folder, reading a picture back, and matching output against a pattern. The copies have already drifted. Some keep standard error apart and some do not, and some copy files with std::system while others use run. The medial-axis tests should use one shared set of helpers, the same as the other end-to-end files. Every test should run the binary the same way and keep its standard error out of its output.

The medial-axis end-to-end file defines its own zarn(t, args). It builds a "cd <folder> && <binary> <args>" command and hands it to run, which returns a run_result. Nothing in that command redirects standard error, and it keeps a `binary` constant for the purpose. The file also has its own read_picture wrapper around cv::imread with IMREAD_UNCHANGED. The two coins tests copy coins.png into the folder with a raw std::system("cp ...") call. The robustness file has a different helper: it sends standard error to a `.stderr` file inside the temporary folder and deletes it afterwards. The binary-usage file has yet another zarn, plus its own copy_data and matches. That is three versions of one idea.

The cause is plain duplication, and the versions have already come apart. A `.stderr` file inside the folder can show up in a directory listing or a glob while the binary runs. One copy_data asserts on run and another on std::system. I want one header that all end-to-end files include. It will hold binary_run, which is a run_result with an `err` string added, and run_zarn(t, args, prefix). run_zarn creates its standard-error file with mkstemp under /tmp, so the file sits outside the folder under test and no pattern in a run can match it. The header will also carry copy_data, read_picture, matches and a few other shared pieces.

I could instead keep each file's local zarn and only fix how it handles standard error. That would leave three definitions to keep in step, and the medial file's read_picture would stay a duplicate. Sharing the helpers is less code, and it means every test runs the binary under exactly the same conditions.

In this file, every zarn(t, ...) call becomes run_zarn(t, ...) and every run_result local becomes binary_run. The local zarn, the local read_picture and the `binary` constant go, and so does the `quote` using-declaration, since nothing here needs it any more. I add using-declarations for binary_run, copy_data, read_picture and run_zarn. The two std::system cp lines become copy_data("coins.png", t / "c.png"). The `data` constant stays for now. I still need to check whether anything else in the file uses it, and whether <cstdlib> is still needed once std::system is gone.

There are a few edge cases. run_zarn wraps the command in a subshell with the 2> redirection inside it, so the exit status is still the binary's status, and the empty default prefix adds only a space. copy_data uses ASSERT_EQ inside a void helper, so a failed copy ends only the helper, not the test. That is acceptable here because the very next ASSERT on the run's status will fail when c.png is missing. Outputs like m_med.png, c_med.png and c_udist.png are read back with the same IMREAD_UNCHANGED semantics as before, so the pixel comparisons keep their meaning.

The medial tests themselves should not change in meaning. The TinyImages sizes, the timing-label order in TimingGroupsInOrder, the three timing lines with -mg -mt -t, and the byte-equal repeated runs on coins.png should all hold as they are. The test worth watching is DebugBuildPrintsNoDiagnosticsOnCleanShapes. It requires that r.out is exactly "m.png: done in <ms>" and nothing else. Because standard error is now always captured into r.err, anything the binary writes there can no longer leak into that match. That test then checks only what the binary prints to standard output.